Opening an archive that lacks one of the nine tables can quietly pick up the working copy left by a previously opened archive, so the open tables may mix two mods. A failed open also leaves extracted files behind in the working folder. Load Tables replaces tables as soon as it reads them, so the user gets no chance to refuse a folder whose tables have a different game version's column layout. File > Open should use only the archive itself plus the base copies, and fail with a clear reason. Load Tables should be refusable with every table left unchanged.

Today LoadFromArchive first extracts every table the archive holds into the working folder with ExtractFile. It then calls LoadFromCopies for each table, which tries the working copy and falls back to the base copy. The flaw is in that fallback order. When the archive lacks a table, nothing overwrites that table's working copy, so the copy left by whichever archive was opened before gets loaded. A table that is present in the archive but fails to extract looks exactly like one that is absent. The function returns only a list of missing names, and by the time it returns the extracted files are already on disk, whether or not the open succeeds.

I want the archive itself to be the source. For each table I call archive.ReadFile into a string and load it with LoadFromBytes. If HasFile says the entry exists but the read failed, I refuse the open and name the file and the archive. If the entry is truly absent, I load the base copy from workingFolder plus BaseCopy(id) and never look at the working copy. That makes LoadFromCopies unnecessary. Because a failure now has several distinct causes, the return value becomes one message string, with "" meaning success. The missing-table message lists the names joined by commas, uses "is" or "are" depending on the count, and keeps the existing rule that TreasureClassEx is only required when the archive holds Armor.bin. Since the archive is now only read, it can be taken as const. I need to check that ReadFile and HasFile are usable on a const CMpqArchive.

The working copies still need to exist afterwards, but they should be written only after every table has loaded. I write each one with WriteFileAtomically from ToBytes. If one write fails, I remove the copies already written in that pass and report the path along with FileErrorText of the cause. I considered writing each copy as it is read, but then a later refusal would leave those copies behind. Reading everything first and writing last keeps a refused archive from leaving its own files in the working folder.

Load Tables needs the same split. LoadFromFolder becomes ReadFolder, a const function that collects the readable tables as id and table pairs inside FolderLoad instead of assigning them. The loaded counter goes away, and Notes checks tables.empty() instead. TakeFolderTables then moves the collected tables in, leaving every other table as it was. With this split a caller can compare the column layouts of the incoming tables against the open ones and ask the user before anything changes. The dialog's OnLoadTables and OnSaveTables move into a small helper that does this and sets m_bModified only when something was actually taken.

TakeTablesFrom now also carries m_bModified from the data set that was loaded aside, instead of leaving this one's flag in place. The header comment that says the modified flag stays must be updated to match. LoadFromArchive's caller has to be adapted from the vector result to the string and show the message. I still need to look at how that caller reports it.

Tests should cover these cases. An archive lacking a table, with a stale working copy present, must load the base copy. An archive whose entry exists but cannot be read must return the "could not be read from" message and write no working copy. A write failure partway through must remove the earlier copies. ReadFolder must leave every table untouched. TakeFolderTables must replace only the tables that were read. Notes must report "No table could be loaded from" when nothing was read.